The updater's main program never gives RunUpdater a wizard. Because of that, the update runs with no wizard UI. A wizard should be available so users can go through the guided update flow. This should work even when no worker set is supplied.

Right now main fills in the StartAfterRun callback, but it leaves parts.Wizards unset. In RunUpdater, the wizard is only created when both parts.Wizards and parts.Workers are present. So in this program no wizard is ever created. I plan to construct a TWizardFactory in main and point parts.Wizards at it. It is a local in main, so it outlives the RunUpdater call that uses it, and I don't need heap ownership.

Setting the pointer is not enough on its own. RunUpdater also has to stop making the wizard depend on a worker factory. I'll split its check so the wizard is created whenever Wizards is set. A worker is then created only if a wizard exists and Workers is set. That way a wizard with no worker still runs, and the worker never gets a null wizard reference. I should still check how RunUpdater behaves downstream when the wizard is present but the worker is null.

A test should pin down three cases: a wizard is created with no Workers, no worker is created without a wizard, and both are created when both factories are given.